The king-safety scoring in PosEval is spread over a dozen inline lines that call PawnShield, AttackCounts and PawnStorm per side with different gating. It is hard to read and tune. Gather it into one self-contained king-safety term that keeps the evaluation scores exactly as they are.

Right now PosEval works out whiteAttacks, blackAttacks and oppositeWings. It then adds to MidScore, from White's view: PawnShield(1) and AttackCounts(1) when White attacks, and the negated PawnShield(0) and AttackCounts(0) when Black attacks. PawnStorm(0) counts for White when White attacks and PawnStorm(1) counts against White when Black attacks, and each is halved unless the kings sit on opposite wings. The side indices look inverted between the shield/attack calls and the storm calls, which is easy to get wrong.

I want one public KingSafety(whiteAttacks, blackAttacks, oppositeWings) that returns the combined middlegame term. It should be built on per-colour templates (shelter, storm, attack), in the same way the class already templates passers and attack maps, so the colour logic is written once. The old per-side functions probably need a look to see whether anything else still calls them. A test should pin down that PosEval's output is unchanged on a range of positions. That should include same-wing and opposite-wing kings, and cases where one side lacks enough pieces to attack. Odd storm values would also catch integer halving differences.